On a line whose frames are separated by gaps, a block that reads as a marked frame in range can keep the line's place even when a silence inside it is where the LE's frame actually began. Frames cut short, for example by a USB adapter's latency timer with 3 or 6 ms gaps, then cost the next frame too. The place should be kept only when frames come back to back. On a line with gaps, such a silence should be weighed as before.

In decideBlock, a gap inside the block holds it unless keepsPlace(b) says the place stands. Today keepsPlace is true whenever the reader is in step, the block reads as a marked frame in range, and no silence inside exceeds DevicePauseUs. On a line with short gaps the next frame's first characters can complete a frame cut short at the old place. That block then keeps the place, its end never shows, and the next frame is lost. The protection is meant for back-to-back lines, where a pause inside a frame can only come from the PC or the device. So I am adding a learnt count, backToBack_, of frames handed out running that began after no gap that counts. handOut resets it to zero on a counted gap, or raises it, capped at BackToBackLearnt.

keepsPlace then also needs that count to have reached BackToBackLearnt and no counted gap at the block's own start. The comments in decideBlock, at the declaration and in the file overview should say "back to back". In the tests, the USB case should cover 6000 µs gaps with 1 character cut in digits, and 3000 µs gaps with 5 cut in digits and blanks, with exactly two losses and frame 9 taken. The pause test should show that on a 17 ms gapped line the frames are only taken, not offered while held.